Opening an http/https link through the UI host's updater breaks when the URL holds a space, a double quote or a control character: it ends up as extra arguments on the updater's command line. Such URLs should be refused with 87, and the public header should say so.

Today `ExecuteThroughUpdater` passes the URL as the "/link:" argument on the updater's command line. It first binds the utility library and then goes on from there. A blank, a `"` or a control character in the URL ends that argument, and whatever follows reads as arguments of the URL's own. I could try to quote or escape the URL by command-line rules. I would rather refuse it. A well-formed URL carries these characters percent-encoded, so rejecting them costs nothing legitimate and avoids getting escaping subtly wrong. The check covers `"`, anything `iswspace` accepts (so tabs and newlines too) and anything `iswcntrl` accepts. It returns `ERROR_INVALID_PARAMETER` and logs the refused URL. It runs before the utility binding, so such a URL gets 87 rather than 126.

The header comment on the open-URL entry point lists its result codes. It has to say that 87 also covers this case, and that this applies only on the updater's branch. The shell path probably does its own quoting and still needs a look. Tests should check that a URL with a space, a quote or a tab sent down the updater branch returns 87. They should also check that the percent-encoded form of the same URL goes through, and that a null or empty URL still returns 87.